When an OOXML file (a Word, Excel or PowerPoint document) is 0 bytes long, opening it fails with a generic error about the zip archive. That hides the real cause. The reader should say plainly that the file is empty, so users know at once why it cannot be opened.

Today `open_ooxml_zip` handles a failed zip open by reading up to 8 head bytes through `kind::read_head`. If they match the OLE2 signature, it reports an encrypted Office file. Otherwise it falls through to messages built around `archive.error()`. An empty file gives `n == 0`, but so do an unreadable path and a failed read, because the code uses `value_or(0)`. So `n == 0` on its own cannot tell me the file is empty. I will add a small helper in util/file, `is_empty_regular_file`, that stats the path following links and returns true only for a regular file of size zero. Before the OLE2 check, I return "<label>: the file is empty (0 bytes)" only when both conditions hold.

A directory, a missing path or a permission failure on a file that is not empty keeps the existing messages. Running the stat only when `n == 0` leaves the normal path unchanged. The helper is general, so other readers that look for a structure can probably use it later. A test should open a 0-byte file and check for the empty-file text, and check that a short non-zip file still gets the old error.